Deferred changes (objects that call deferUpdate so their dependents get notified later) are only delivered while a plug-in editor is open and ticking. Once the last editor closes, queued notifications sit undelivered until an editor is opened again. The update handler is also installed and released by a static object at process exit, outside the SDK's own clean-up order. Deferred updates should go out on a steady schedule of roughly 30 times a second whether or not any editor is open, with one handler for the whole process, torn down in the right order when the host unloads the module.

Today `start()` flips an atomic `started` flag once, installs a fresh `Steinberg::UpdateHandler` through `FObject::setUpdateHandler` if none is set, and keeps it in a file-static `HandlerHolder` whose destructor releases it when the process exits. Deferred updates are not delivered by a timer. `onEditorTick()`, called from the editor wrapper's `notify` on every idle tick, checks a steady-clock timestamp against a 33 ms period and then calls `triggerDeferedUpdates(nullptr)`. So delivery depends entirely on editor idle ticks, and once no editor is left nothing drives it. The static holder also runs during static destruction, which has no defined order relative to the SDK's singleton teardown.

I will make the handler an object with its own timer. It uses `Steinberg::Timer::create` at a 33 ms period, and its `onTimer` calls `triggerDeferedUpdates()` on `UpdateHandler::instance()`, so I no longer swap the global handler myself. `start()` creates the object once under `Singleton::lockRegister`, skips creation if `Singleton::isTerminated()` is already set, and registers the pointer with `Singleton::registerInstance`. The SDK clean-up then releases the object and clears the pointer, which replaces the static holder. The destructor stops the timer. The timer needs the host's run loop, so `VSTGUIEditor::attached` has to offer it with `offerTimerRunLoop` before the first editor opens.

The wrapper's `notify` has to stop calling `onEditorTick`. Frames should still redraw from those editor ticks: `notify` calls `frame->idle()` only when `CView::kDirtyCallAlwaysOnMainThread` is false, so the constructor sets that flag to false. I'm giving the class a distinct name, so the call in the V2 wrapper constructor and the header both need updating. The header probably also needs the class to derive from `FObject` and the timer callback interface, and to hold the timer and the period constant.

A test should use a hand-fired host run loop. It should check that the first editor registers exactly one timer at 33 ms and that a second editor adds none. After both editors are released, a `deferUpdate` should reach its dependent only when the loop fires. Once `releaseTimerRunLoop` is called, the loop should hold no timers and no leftover references.